When a single-instance GTK application is launched a second time without a usable display, the launch fails instead of forwarding its arguments and working directory to the instance that is already running. The hand-off needs only the session bus, so it should work even when no display can be opened.

Today GtkBackend::initialize opens the display first and only then registers on the session bus. Registration is where a second launch of a single-instance app finds the running instance, passes it the arguments and working directory, and exits with code 0. Because the display comes first, a second launch from a context with no display probably fails before it ever reaches that step, even though forwarding needs nothing graphical. The fix is to swap the order: register on the bus first and open the display only if this process turns out to be the primary instance. I am not adding a separate display-less code path, because reordering keeps one flow.

The comment on initialize has to describe the new order and say why the forwarding case needs no display. I still need to check whether anything in bus registration, such as activation handlers, assumes the display is already open. Display errors should also still come back through the std::expected error string. A test should launch a second instance with no display and check that it forwards and exits with 0, and that a first instance with no display still reports an error.